When a mix is stopped and started again a moment later, as every rebuild of the routing setup does, the mixed application's audio sometimes drops out for a cycle. A rebuild should cost the mixed application no cycle at all. That matters because rebuilds happen often, for example when following another application's level starts or ends. When such a test fails on a loaded machine, it should also show what the audio server's daemons last logged.

The mix node's data-thread callback runs each cycle. The main thread tears down and rebuilds links while it does, including through clearBlockOnDataThread. Today a link to the mixed application can be dropped at any point, even in the middle of one of our cycles. The daemon then sees that partial state, and the application misses the cycle. I want link drops to land just after one of our cycles has ended and to be sent to the daemon at once. Then a start within a few milliseconds still finds the next cycle.

To get there, the data thread will count cycles begun and done and record when the last one ended and how long it took, all in atomics. I will move the callback body into processCycle so it can keep those counters. awaitCycleEnd then waits on the main thread until the counts match and there is room before the next cycle. dropBetweenCycles and dropInputLinksWhere, the latter taking a predicate over each input link's key, replace the scattered erasures. The latter needs std::function. The hard cases are a graph that has stopped cycling, where the wait must not hang forever, and a sanitizer build that is too slow for the timing to hold. A test should restart a mix 20 times and expect no gaps outside sanitizer builds. On failure it should print the tail of each daemon log.